The feature tour still reads like a Mac app on this desktop. The shortcut tip always names the § key and describes an odd thumb-and-pinky grip, although on most keyboards the key left of 1 shows `, ^ or ² instead. The bonus page says "Input Source by App" where this desktop says keyboard layout. Its switches turn on in the desktop's highlight colour, not the tour's accent. The action buttons are cramped around their titles. The tour should name keys as the user's own layout prints them, use this desktop's words, and look consistent with its own styling.

The tour page body builds its text from fixed strings. The shortcut block says "Mine is %2: control plus the § key left of 1, both under your left thumb and pinky" and fills %2 from the fixed `ShortcutComparisonBar::recommended`. So both the paragraph and the comparison bar's accessible name say Ctrl+§ whatever keyboard is plugged in. § sits left of 1 only on some layouts. On US-style boards that key is `, on German it is ^, and on French it is ². The finger description is also wrong for the physical reach: Ctrl goes under the little finger and the key left of 1 under the ring finger.

The fix is to ask the layout which character it puts left of 1 and build the recommended shortcut from that. `recommended` has to turn into something that takes that character. The page can then call it with `m_env.model.bonusTools().keyLeftOfOne()`, and the paragraph and the bar will always agree. I still need to check that the bonus tools can supply that value, or add it. When the layout returns nothing, the pick should probably fall back to `, since that is the most common glyph there. I also rewrite the sentence so it names no glyph at all and only says "the key left of 1". The pick itself, passed through `keyNames`, already shows the glyph.

The bonus title for `BonusFeature::inputSource` becomes "Keyboard Layout by App". The support summary uses the same wording for its input-source lines, and it moves from "pt"/"menu bar" to "px"/"tray" as well. Both places read the same way after that.

For the switch colour, I set `QPalette::Highlight` to `OnboardingStyle::accent()` on a copy of the toggle's palette right after `boundSwitch` creates it. This seems simplest if `SwitchToggle` paints its "on" state from Highlight, as the test assumes. Giving SwitchToggle an accent parameter would reach into settings code that has to keep following the desktop. A stylesheet wouldn't reach custom painting.

Three buttons ("Turn On Direct Paste", "Set Sizes…", "Choose Apps…") are currently created by hand. Only one of them gets a minimum height of 30 scaled pixels. I'll route all three through one small member that creates the button and sets its minimum size. The width is the size hint plus 24 scaled pixels and the height is 30 scaled pixels, so every action button gets the same breathing room as the desktop's dialog buttons. The helper is const and uses `m_scale`, which the class already keeps.

Tests should cover several things. Walking every tour page should find no foreign words, checked by whatever the desktop-words helper flags. Every `SwitchToggle` on every page should report the accent as its Highlight. For the key left of 1, a table of layouts should give the expected pick: empty maps to Ctrl+`, and `, ^ and ² map to themselves. The full paragraph text and the bar's accessible name should be checked each time. The existing comparison test expects Ctrl+§ and changes to Ctrl+` under the default layout. The support-summary expectations need to move to px and "tray".